In the dot-matrix banner, unlit dots are drawn in a mid green that sits too close to the lime of the lit dots. The contrast between them falls below what readable text needs, and scrolling words blur. Unlit dots should be dark enough that the text stays legible.

Today the banner paints lit dots in kLitDot, 0x00FF00, and unlit dots in kUnlitDot, 0x008000, on a black background. That pair comes to about 3.7:1 contrast, below the 4.5:1 usually asked of text. Once the banner scrolls, the words smear. I keep the lit colour and the background as they are and darken only the unlit dots, to 0x004000. That stays green, so the unlit grid still reads as a dot-matrix panel, and it pushes the lit-to-unlit contrast well past the threshold. I put a short comment by the constant explaining the choice, so nobody brightens it back later.

The test in litDotsAreLimeAndUnlitDotsGreenOnBlack counts pixels inside a 4-pixel margin. It expects more than 100 lime pixels and more than 100 unlit-green ones, and it classes any other colour as "other". Its unlit colour has to move to 0x004000 in both the unlit count and the "other" exclusion. I rename the test to say dark green. The test pins down exact colours, so it also catches any drawing path that still uses the old shade.